The track list can only show the whole collection. A DJ has no way to look at a playlist's tracks, fill one, put its tracks in order, or take one out. What is wanted is a list that, once a playlist is picked, shows that playlist's entries in the playlist's own order, with "#" giving each entry's place in it. Search, column sorts and mix ordering should still work there. Rows need to be draggable onto a playlist or to a new spot within the same one. A row's context menu should offer adding to a playlist and taking the row out of the playlist shown, each with a key shortcut.

Right now `ModeloDaLista::atualizar` rebuilds `linhas_` from the whole collection. With no filter every index goes in. With a filter only the indices whose `chaves_` text matches the search go in, and then a column sort or the mix order can reorder the vector in place. Since each row only stores a collection index, a playlist cannot be shown: one track may appear in it twice, and the list must remember where each entry sits in the playlist, not only which record it points to.

So I'll add a `playlist_` id and a `posicoes_` vector that runs parallel to `linhas_`. When a playlist is chosen, I map each `Faixa*` to its collection index and go through `bib_.faixasDaPlaylist`. Each entry found in the collection pushes its index plus its position. The position counter still goes up for entries that aren't found, so the numbers keep matching the stored playlist. If the id has been deleted in the meantime, I fall back to the collection. Once the starting set is built, the filter, the sort and the mix order all act on that set. The catch is that all three currently permute or filter `linhas_` directly, which would leave `posicoes_` out of sync. Rather than adding parallel bookkeeping to each one, I'll have each produce a list of slot indices and pass it to a single `aplicarOrdem`, which rebuilds both vectors together. In collection mode `posicoes_` is empty and stays empty. The mix path used to erase the reference track before sorting. Now it just leaves the reference's slots out of the order, so duplicates in a playlist get dropped the same way.

Inside a playlist, sorting on `NUMERO` should sort by the entry's position, because that is what the cell displays, which is position + 1. A new `POSICAO` role exposes that position to the view.

For drag and drop I'll use a JSON payload under a custom MIME type. It carries the source playlist, the track keys in row order, and the positions when the rows come from a playlist. Keys work across the tree and the list, and because the format is plain JSON, parsing it is defensive: a bad payload returns nullopt. A drop is accepted only when a playlist is shown. Tracks from somewhere else get added before the position of the row they're dropped on, or at the end when dropped past the last row. A playlist's own entries can only be moved when the rows are in the playlist's own order (`naOrdemDaPlaylist`: no sort and no active mix order), since a destination slot in a sorted view means nothing. A move calls `reordenarPlaylist` with the positions that were dragged. The view already handles presses in an event filter to serve the load buttons, so I'll start the drag by hand from that filter after `startDragDistance`. Presses on `CARREGAR` or on the hint row don't start a drag, and a release clears the pending drag. The table is set to `DropOnly` so Qt's own drag start doesn't fight with mine.

For the menu, "Adicionar à playlist" lists every non-folder playlist by its folder path. It skips anything under the history folder, because that folder fills itself. The last playlist used gets the `I` shortcut. "Tirar da playlist" with `Delete` removes the selected entry by its position, so `EstadoDaLista` has to remember `posicao` alongside `selecionada`, and clicking or right-clicking must set both. In the key handler, Delete is swallowed whenever a playlist is shown, even if nothing gets removed.

The navigator subscribes to `aoMudarPlaylist` and repaints only when the playlist that changed is the one shown. The header file needs the new members and the role declared.

Tests should pin down several things. A playlist shows duplicates in its order with "#" as 1..n. Search and sort inside it keep the positions right. Dropping collection rows adds them at the drop point. Dragging a playlist's own rows reorders it only while unsorted. A folder takes no tracks. Delete and the menu remove the right entry even when a track appears twice.